The rule for when a fit counts as a success is split up today. The driver stores the clamped start cost on the problem. The outcome builder then adds a relative slack and a rounding allowance on top of it. Two public helpers exist only to feed that one comparison. I want the problem to carry a single precomputed threshold that a successful fit may not end above, so the rule lives in one place and the helpers stop being public API.

Right now run_fit sets problem.start_cost from clamped_start_cost. Then build_outcome computes its slack each time it runs: 1e-12 times start_cost plus rounding_cost(problem). It rejects a fit whose cost is greater than start_cost plus that slack. So the meaning of "no worse than where it began, beyond rounding" is spread across the header comment, the driver and build_outcome, and rounding_cost is exported only for that sum. I'd rather compute the whole ceiling once, in a success_ceiling(problem) function, and store it in a field of the same name. The two old helpers then move into an anonymous namespace. The default constant becomes kNoCostCeiling, and it stays infinity, so a problem the driver never touches still lets every finite cost through. Each call to build_outcome also stops recomputing rounding_cost. The method files probably just build outcomes, but any reference to start_cost or the old names still needs a look.

The arithmetic has to stay exactly the same. The ceiling is start_cost + 1e-12·start_cost + rounding_cost. The check stays a strict "not greater than", so a NaN cost still fails through the isfinite test. A test should pin down three cases: a fit started at its optimum still succeeds, a cost clearly above the start fails, and the default ceiling is infinite.